Every canvas implementation keeps its own copy of the font, brush and pen state, along with identical setter and getter overrides. The painter-backed canvas and the recording canvas each repeat the same three members and six trivial methods, and any new canvas has to copy them again. This duplication invites drift, where one backend could handle state slightly differently from the others. The drawing state should live once, behave the same on every canvas, and be read through the normal accessors. Drawing output must stay exactly as it is now.

Right now the canvas interface declares setFont/font, setBrush/brush and setPen/pen as pure virtuals. PainterCanvas and RecordingCanvas each override all six with one-line bodies over private font_, brush_ and pen_ members. Their drawing code reads those members directly. PainterCanvas::fillRect checks brush_.Style and brush_.Color. textOut and textExtent pass font_ to fontMetrics and read font_.Style and font_.Color. RecordingCanvas::current copies all three into a CanvasOp. None of this state varies by backend, so the virtual dispatch and the duplicated storage buy nothing.

I'll move the three members into the base class as private fields and give the accessors plain non-virtual inline bodies there. Then I'll delete the overrides and members from both subclasses. I could keep them protected so the subclasses still touch font_ directly. Making them private and routing reads through font(), brush() and pen() keeps a single way in, and it means a future backend can't bypass the setters. The cost is that every direct member read in the .cpp files has to become an accessor call.

That rename causes a name clash in PainterCanvas::textOut. A local const QRawFont &font would shadow the font() member function, and the later font().Style reads for underline and strikeout would then refer to the local. So I'll rename the local to face and update glyphIndexesForString and setRawFont to match. Underline, strikeout and pen colour keep coming from the TFont. The accessors return const references, so there is no extra copying in the hot paths. Any other code that overrides these methods, such as test doubles or other backends, probably exists and still needs a look, because the override keyword will now fail to compile there.

Tests should show that drawing is unchanged. After setFont/setBrush/setPen on a RecordingCanvas, the recorded CanvasOp should carry exactly those values. A clear-style brush should still make fillRect a no-op, as should zero or negative width or height. textExtent should match fontMetrics for the set font, and a freshly constructed canvas should report default-constructed state.